Building a map today overwrites whatever file sits at the PWAD path without checking what it is. Only the case where that path is the map file itself is caught. If the map is named so that its PWAD path lands on the game's IWAD or on some other WAD or file the user cares about, that file is silently destroyed. A build should replace only its own earlier output without asking. It should never replace an IWAD. Any other file should be replaced only when the user agrees in the editor, and the command-line tool should refuse it. Each refusal should come before the slow build work.

Right now BuildMap refuses only when the PWAD path is the same file as the map (the SameFile check). Past that it builds and writes over whatever is there. I want to sort the existing file into four cases: nothing there, an earlier build, an IWAD, or something else. An earlier build is a PWAD whose first lump is a level marker, MAPxx or ExMy in any slot because the slot may have changed, followed only by lumps from the ten level lumps a build writes, none appearing twice. I check the first four bytes before anything else so that a tens-of-megabytes IWAD is never read whole. A file that cannot be opened, is too short, or is not a PWAD counts as something else. I put the policy in BuildMap rather than in the UI so the command-line tool gets it too. The question is asked through a new optional callback in BuildOptions. When no callback is set, the build refuses with a warning. The editor's BuildCommand supplies a yes/no prompt.

The checks run only when numlinedefs > 0, just after the SameFile check, so they come before the tree is built. A test should run a build that counts calls to cancelRequested and confirm it is never called on a refusal. The test should also confirm that the refusal warning names the file and that the file's bytes stay unchanged. It should check that an earlier build with a different slot is replaced without a question. The existing refusal and cancel tests seed out.wad with plain text, which would now be refused, so they need real one-level PWAD bytes instead.